The heading instruments' test suite repeats scaffolding that the altimeter and radio-navigation suites also carry. Each suite loads the Brimsett module itself and defines its own frame-stepping and needle-lookup helpers. Each repeats the same knob-click body and redefines the click and held constants. The heading suite also hand-writes a render-and-probe loop to check that a mark sits under each index. The copies can drift apart, and every new instrument suite would copy them again. I want the heading tests to use the shared instrument checks, so these behaviours are checked one way everywhere. What the tests assert must stay the same.

Today HeadingFixture derives from HostTest and loads "Brimsett" into a member of its own. It defines frame_with, which sets a variable and runs a frame, and a needle accessor over the placed gauge. It also keeps two accessors that only the heading tests need: strip, for the moving images, and the sprite accessor for the gyro card. The HeadingClick test places the case's gauge, sends the mouse action and compares the key events the host services recorded against the expected list. Below it, the file defines click and held as the left-click and left-repeat mouse flags. The HeadingPainted test loops over three placements. For each it renders the gauge at four times its width and reads one pixel's brightness with the alpha masked off. It expects at least 150 where a mark should be and at most 80 where there should be none, tagging each failure with the gauge's name.

The altimeter and radio-navigation suites carry the same frame_with, needle, Brimsett load and click constants, so the cause is duplication rather than a bug. The shared instrument-checks header is being widened to cover needles, clicks and painted marks, and it now includes the renderer itself. So I move the heading fixture onto the common Brimsett-loading base and drop its private copies. I keep strip and the gyro sprite accessor, since only this suite uses them. The render include goes, because the rendering now happens in the shared check.

I could keep the Place struct and loop and only swap the body for a shared helper. Three plain calls read better, though, and each one states its gauge, point and expected mark. That also matches how the other suites are being rewritten. The click test body becomes a single call on GetParam. That only works if the shared helper does exactly what the local body did: place the named gauge from the Brimsett module, call mouse with the case's coordinates and action, and compare against key_events of the case's events.

The details that must survive are the painted-mark coordinates, some of which are fractional. For the gyro compass it is 35 + 31 + 5 × 1.6, and for the magnetic compass 55.5 + 5 × 420 / 360. The old loop scaled by 4 and then truncated to int, so the shared helper has to scale before truncating and use the same 150 and 80 thresholds. Otherwise a mark near a pixel edge could flip. The failure message should still name the gauge, so a failing case is traceable. The click and held constants are still used by the instantiation below, so they probably now come from the shared header. I need to confirm they keep the same values. I also need to check that needle in the base takes the gauge as its first argument, as the altimeter suite now calls it, and update any heading call sites to match.

The existing parameterised cases already define the behaviour on both backends. The test to rely on is that every HeadingClick and HeadingPainted case keeps passing unchanged. It should also fail if a mark is moved or a knob half sends an extra event, which shows the shared checks still test the same conditions.